When an HTML page holds a link written in an 8-bit encoding, such as a Latin-1 "café.htm", the link list shows the right characters but gives the link back with different bytes when the program reads the list. Verification then checks a URL that is not the one in the page. Each link should come out of the list byte for byte as it went in, while the list still shows it as readable text. Opening a file and then cancelling the next open dialog should leave that list exactly as it was.

The list widget fill takes each entry of the StringList, turns it into a QString with platform::toQString and adds it with addItems. entriesOf reads the list back by running each item's text() through platform::fromQString, so the text is the only copy the list keeps. For plain ASCII that round trip changes nothing. For a byte such as 0xE9, toQString probably reads it as a Latin-1 character so the list can show "é", and fromQString probably writes that back as UTF-8. The entry then comes back as two bytes where the page had one, and any later step that takes URLs from the list works on a different string.

My fix is to store the original bytes on each item under Qt::UserRole as a QByteArray, next to the text it shows. entriesOf returns those bytes when the role holds a value and uses the old text conversion only when it does not. I also considered making toQString and fromQString an exact inverse pair, but a single decode cannot both show Latin-1 as characters and keep valid UTF-8 unchanged. Changing those helpers would also affect every other place that uses them. Keeping the bytes per item fixes only the list and leaves what it displays alone.

In fill I call list.clear() first, then build the texts, call addItems, and set the byte role on each new row by index. The rows line up with entries because addItems adds them in order after the clear. Items that some other path adds without the role still work through the text fallback. That path runs the old fromQString conversion, which changes nothing in the ASCII case.

The test page gets a fourth link, caf\xe9.htm, after the image. The test should check three things: that the view's linkList() returns all four entries with the raw 0xE9 byte, that item 3 in lstURLList shows "café" as a proper character, and that the count label reads "4 links to verify." The check after cancelling the second open dialog should also compare the full list, not only its size, so that a cancel cannot quietly change or re-encode the entries.